Three printed papers disagree with how a relationship actually ended. In the yearly statement, the month of a dismissal shows a net above its gross, because the notice indemnity is counted in the net like ordinary pay, even though it is taxed apart like the TFR. The cessation letter ignores the notice the end recorded. It does not say how that notice went, or that it was doubled after a maternity leave, and it talks about an indemnity even where the outcome is recorded. The INPS communication never states the cause of the end. All three should follow the recorded end.

Today the yearly statement's monthly Lordo and Netto are documented as the sums of the month's payslip lines as printed. The cross-document test checks the net against the payslip's Netto minus only the TFR and RIVTFR lines. A dismissal payslip also carries INDPRE, the notice indemnity paid in lieu. It is taxed separately, yet it stays in the month's net, so that net can exceed the gross. I will widen the statement's definition so that the gross and net are those of the pay alone, without the TFR, its revaluation and the notice indemnity. Those items have figures of their own elsewhere on the statement. The test's list of separately taxed codes gains INDPRE, and the relation text names both the TFR and the notice indemnity.

The cessation preparation currently computes notice days with KVTPreavviso and, through KVTSenzaPreavviso, returns 0 with an explanation in the trial period or at a fixed term's end. It only checks whether notice is owed at all. It never reads what the recorded end says about the notice. I want the notice days to be the ones the end recorded for its own cause, doubled when a dismissal falls within 30 days after the last day of compulsory maternity (CCNL art. 40). PreavvisoRaddoppiato carries the sentence that explains the doubling. EsitoPreavviso gives the recorded outcome in words through KVTTestoEsitoPreavviso. IndennitaSostitutiva is set only where the notice was paid in lieu or its outcome is not recorded, because a letter that claims an indemnity after notice was actually worked is wrong. GiorniIndennitaPreavviso comes from the INDPRE lines of the end's month, so the preparation also fills an "Indennita_Preavviso" dataset.

The INPS communication is currently prepared with KVTPreparaRapporto, which gives the relationship's flags but no cause. Rather than add a cause field to that generic preparation, which other papers probably share, I will give the INPS paper its own preparation. It keeps the KVTCalcoliRapporto flags and adds CausaCessazione, written in the communication's own words: "Licenziamento", "Licenziamento per giusta causa", "Dimissioni", the trial-period variant, and "Scadenza del termine (contratto a tempo determinato)". The field is empty while the relationship goes on. The document registry then points the INPS entry at the new function.

Both the cessation and INPS preparations must read the end in the same way, or the letter and the communication could name different causes. So I will build shared helpers. One reads the contract from "Rapporto". One decides whether notice is owed, using the contract's timetable in force on the end date and the level's trial days. One combines the recorded end with the fallback. The recorded reason for no notice wins over the computed one, and the cause falls back to a fixed term at its term, or to a dismissal, as KVTCausaCessazioneRegistrata reads it. The helpers treat the no-date DataLic as no end at all.

The edge cases are a relationship still open, which has no cause, no ticked flag, and a hand-filled resignation form. The others are a dismissal in the trial period, which shows a dismissal cause but no notice, a fixed term ending at its term, a recorded outcome against an unrecorded one, and a dismissal inside the 30 days after maternity.

The tests should pin down several things. The monthly net must equal the payslip's Netto minus TFR, RIVTFR and INDPRE, so no month's net exceeds its gross. Where notice is not owed, the letter must say so once and never mention an indemnity. Where notice is owed, it must give the days and mention the indemnity only when the outcome is not recorded. The INPS cause must match the flag the cessation letter ticks. The payslip page-layout test for the 17 March 2026 dismissal probably needs its description revisited too.